When a new Linux or Windows VM is created from the wizard, its files can be written on the GUI thread. These include the folders, the metadata, the disk image, the 64 MiB copy of the EFI variable store and the installer image. On a slow disk that freezes the window until the writes and syncs finish. Every file a new VM gets should be written and synced on workers, and a test should guard against any regression.

Creating a VM means writing folders, metadata, a disk image, an EFI variable store copied at 64 MiB, and the installer image, and each is synced. If any of those steps runs on the GUI thread, the window stalls for as long as the disk takes. I want creation to keep every write step on workers. The companion tests for settings, snapshots and saved state check the same thing with a `WriteStepThreads` probe: it counts the write steps taken while it is alive and lists any that ran on the GUI thread. I am reusing that probe in the wizard test instead of timing the event loop. The heartbeat bench already covers timing, and a timing check would be flaky in unit tests, while the thread check is deterministic.

The test loops over both guests, because the Windows path first validates the image and creates through `createWindowsVM`. It uses a bootable ISO and gives Linux 8 and Windows 64 as the value passed to `doomedWizard` for that guest. It builds the probe only after validation, so only creation is recorded, then waits for the end and asserts success, printing the error message if creation fails. It needs two checks. The count must be greater than zero, so that an unhooked probe cannot pass by seeing nothing, and `onGUIThread()` must be empty. Any creation step that still writes on the GUI thread will then show up by name and has to move to a worker.